When another controller opens outputs one by one, every "Open." report the matrix sends starts its own IOStatus query and a wait of model × 40 ms. A burst of such reports keeps the client busy re-querying for a long time. A burst should lead to one status refresh, not one per report.

Right now queryIOStatus sends "IOStatus" without waiting for an answer, then pumps events through delayMs for g_deviceModel × 40 ms. During that wait the reply parser keeps handling incoming lines. Any "Open." or "Recall" among them asks for another query, and that query runs nested inside the first. A hundred reports become a hundred rounds, each about 640 ms on a 16-output model. The link-restored path also queues its own query without knowing whether one is already running. I want requests merged instead. If a query is running, a new call only notes that one more round is needed. The running loop repeats once for all such calls and then ends. For reports that need no answer before they return, I add a requestIOStatus slot. It coalesces calls into one zero-timer shot while a request is pending, or folds them into the running query.

MatrixModel's link-restore handler should call requestIOStatus instead of a queued invokeMethod. A new ReplyParser::ioStatusRefreshWanted signal gets wired to requestIOStatus. ioStatusQueryNeeded stays connected to queryIOStatus for callers that need the refresh done before they continue. The edge case to watch is a request that arrives during the final delay, after the loop has already checked the flag. Because the check comes after the delay, it is still caught. The test should send 100 "Out5 Open." lines to the simulator. It should then check that exactly one "/IOStatus;" arrives and still only one after a further wait of a few rounds.